At direct launch, a unit whose module accepts the connection but which never answers still holds up startup for the whole open sequence. The LED flash waits out its 3 s budget, then the remaining steps wait about another 15 s. The unit then gets a device window and a row even though it never replied. Instead, startup should hold only for the flash's budget. The user should see "Connection could not be made with <address>", the slot should stay empty, and the connection should be closed.

Today `UnitSlot::Open` is void. It calls `unit_->FlashLeds()` and ignores what comes back. It then sends the open control command, reads the unit, takes the copies, and lets the host create the device window and refresh the main window. The header comment even says exchange results are not examined. With a silent unit, every exchange waits out its own budget, so one dead address blocks launch for the sum of them. The caller cannot tell anything went wrong, so it keeps the slot and shows a row.

I want the flash to be the gate. If `FlashLeds()` returns 0, `Open` returns 0 straight away, before the control command, without touching the host. Otherwise it runs to the end as now and returns 1. I don't want to check every later exchange. The existing hang-up test expects the slot to end empty but still get its window, and I want to keep that behaviour, so `Open` must return 1 there. The flash result is probably the one signal that separates "nothing there" from "something answered". I'll change the header comment to say this.

The direct-launch caller, and probably any other caller of `Open`, still needs a look. On 0 it must show the connection message, free the slot so it is neither occupied nor shown, and close the connection. The slot test should set a handler that answers nothing and check four things: `Open` returns 0, exactly one frame is sent, there is no device window, and the host log is empty. It should also assert 1 for the hang-up case. The startup test should check that the start finishes in under 8000 ms. It should check the single message, the "Add Device" caption, no row, an empty slot, one frame, and that the unit's open connections drop to zero.